Waiting for queued serial input is implemented twice, and the two versions differ. The shared queue wait is driven by a count of polls, not by elapsed time. It also has no clear handling for a port that can no longer be queried. The Modbus reply wait has its own better loop. One shared wait should work like that loop: bounded in time, sleeping while the line is silent, and ending at once when the port is gone.

Today PollWindow::WaitForQueued builds a PollWindow from the poll budget. It reads PreCountInQue, returns when enough bytes are queued or the window has Expired, and otherwise calls Pause. CModbus::WaitForReply has its own loop. That loop sets a steady_clock deadline from kPollSlice times the poll budget. It gives up with 0 when the queue count fails. While nothing has arrived it waits on serialWaitReadable in slices of at most 1 ms, and it naps briefly once a partial reply is queued. I want that behaviour in one place, so I am moving the loop into WaitForQueued rather than keeping two copies. I am not teaching PollWindow's Pause the same tricks, because a time deadline is simpler than counting polls. CModbus then only includes PollWindow.h, drops kPollSlice and kPartialReplyNap, and calls WaitForQueued with m_PreCountQueTimes.

The shared version queries platform::serialQueuedInput on port.m_hComm directly. I still need to confirm that m_hComm is reachable from PollWindow, and that chrono is included alongside the new <algorithm>. The deadline uses kSliceUs times polls plus one, so it runs one slice longer than the old Modbus deadline. A budget of zero still gets one slice. A readiness wait that returns early, as on a hung-up line, sleeps out the slice instead of spinning. Tests should check four things: the wait returns 0 on a closed port, returns as soon as the wanted count is queued, returns the partial count at the deadline, and does not spin on a hung-up line.